The section-column test re-checks, pair by pair, that staggered station labels on the same row never touch. A separate test already pins that spacing rule. The duplicate makes the suite slower to read and more work to maintain. This test should keep only what it alone verifies.

In EachSoundingAtOnePlaceKeepsItsColumnAndName, after calling StaggerLabels(centres, widths, 6.0), a double loop walks every pair of labels. For each pair on the same row, it asserts the gap is at least 6.0 (less a small tolerance). That is the general rule of StaggerLabels. Per the planned comment, the test that follows covers it directly, so here it is only repetition. What this test adds is that a station's XY and YX labels, 26 px apart, go to different rows: rows[2] is 0 and rows[3] is 1. It also checks that all ten labels get a row, with none thinned.

I'll drop the loop and keep the size assertion and the two row checks. I'll reword the comment to point to the following test for the no-touch rule. I should confirm that test really checks same-row spacing across all pairs, or the coverage is lost. The same tidy-up of duplicate checks runs through other test files.